The replay scripts that drive the drawing program in tests cannot exercise the tool palette or most of the ways people navigate the canvas. A script can press only the primary button. It cannot click the middle mouse button or a pen's side buttons, cannot turn a wheel, cannot do a touchpad scroll or pinch, and cannot act on the palette or check its contents. We want scripts to do all of these. They should also be able to check the palette's tool names, the values in the settings store, and whether the palette is shown, so this behaviour can be covered by regression tests.

Today the script model describes a pointer command by phase, view position, optional pressure and modifiers. When there is a pressure the events go out as tablet events, and otherwise as mouse events, so every press is implicitly the primary button. The Command variant lists the canvas, window, pointer, key, picker, screen and expectation commands, and has nothing for the wheel, touchpad gestures or the tool palette. Covering panning with the middle button, the pen's side buttons, wheel zoom, or any palette behaviour needs new vocabulary in this header first. The parser and runner then dispatch on it.

For buttons, I add a Button enum to PointerCommand rather than a separate command type, because a button press is still a down/move/up sequence. Only the press names the button, and moves and the release keep that button, which is what a real device does. Primary stands for the left mouse button or the pen tip. Middle is a mouse button only. PenLower and PenUpper map to Qt's middle and right buttons on a tablet. The comment on PointerCommand changes accordingly: a pen button as well as a pressure makes the events tablet events. Parsing has to reject a button on move or up, and also reject pressure together with the middle button, since that would describe a tablet event for a mouse button.

Wheel and touchpad scroll are one struct with a pixels flag, because they share a position, two deltas and modifiers and differ only in unit: notches against pixels. Positive means away from the user and to the left, matching the sign convention of the events they become. Pinch needs only a position and a scale change, where 0.1 is ten percent larger. It takes no modifiers because a native gesture usually carries none that matter here.

The palette gets one PaletteCommand with an Operation enum covering choosing a tool, new pen, new eraser, duplicating, deleting, dragging, ticking, unticking, typing and entering. One command with a shared set of fields (row, toRow, name, key, text) keeps the variant from growing by ten alternatives. Rows count from 1 at the top, and row 0 is the current-settings area, so Choose falls back to a name when the row is 0. Typing leaves text in a field, while Enter also sends Return, because committing on Return and leaving text uncommitted can behave differently. The key may be "name" to mean the tool's name field.

The expectations are the palette's tool names from top to bottom, where an empty list means an empty palette; a value in the settings store; and whether the palette is shown. ExpectSettingCommand holds a QVariant parsed the way `set` writes it, so scripts use one notation for both. The new types join the Command variant. That means the runner's visitor needs handlers for all six. isExpectation still needs a look so the three expect commands count in the summary. The parser's usage text gains tools, setting and palette. The runner also has to own a palette of its own for the run and restore the previous one afterwards.

Tests should pin several things down. A button on move or up is rejected. Middle with a pressure fails. The button persists from down through up, and a wheel's notch sign is correct. An empty `expect tools` matches an empty palette. `expect setting` round-trips whatever `set` accepts. Row 0 resolves by name.